When the phone runs in a process whose locale is "C" (for example when LANG names a locale that is not installed), GTK takes up that character set. Then the stock buttons on the Help, About and exit boxes show labels that do not match the window's language. Outside the menu boxes, text loses its non-ASCII characters. Every box should show its buttons in the chosen language (English, Simplified or Traditional Chinese, Japanese), and no character should be lost whatever the locale.

Today the app sets nothing about the locale before GTK starts, so GTK reads the character set of whatever locale the process inherited. Under "C" that is ASCII. Our text helpers also converted through the locale, so characters without an ASCII form became question marks. I am moving the locale setup into `Initialize`, which runs before `wxApp::Initialize` brings GTK up, so GTK sees a UTF-8 character set from the start. Doing it in `OnInit` would be too late, because GTK has already taken its character set by then. The conversions also need to stop depending on the locale, and their tests change with them.

The frame test already drives each language through Help, About and the exit question and checks for cut text. I will add a check that the box buttons carry GTK's own labels for that language: "_OK" and the "_No"/"_Yes" pair in English, "确认(_O)" in Simplified Chinese, "確認(_O)" in Traditional Chinese, and "OK (_O)" with "いいえ (_N)"/"はい (_Y)" in Japanese. For that I need a helper, `ButtonLabels`, that reads `gtk_button_get_label` from each direct child that is a wxButton, in child order. It has to give an empty string when GTK returns no label.